The histogram plot tests cover the same ground twice. One test checks the axis titles and labels over the display range. A second test builds its own store and plot to check the log-frequency and decibel grids, and ends with a tacked-on "off again" check. The peak-marker search is a lambda inside one test, while another helper does a weaker version of the same search. I want each behaviour checked in one place, with no loss of coverage, so that adding a case or changing the axis rules means editing one table instead of keeping two tests in step.

Today `AxesFollowTheDisplayRange` makes a fresh `CRunState` and `CHistogramPlot` for every case. It uses spectrum stats of {0.001, 0.35, 0, 0, 0} and compares the first and last frequency labels plus the joined magnitude labels. `TheScaleOptionsPutTheAxesOnTheLogAndDecibelGrids` sets up a single plot with stats carrying a bin width of 44100/32768 and 22050 Hz. It turns both scales on for two auto-scale settings and checks the decade labels and the tick positions at every third label. It then switches the scales off and checks for 11 frequency labels and the measured dB labels. The two tests overlap: the last block of the second is really a linear-axis case from the first, written out by hand.

I want one table-driven test. Each row gives the maximum frequency, auto-scale, a flag that turns both scale options on, the expected title, a frequency string and a dB string. I'm keeping a single store and plot for the whole loop, built with the second test's stats, and setting `SetDisplayScale({c.scales, c.scales})` on every pass. The first three rows are the old linear cases. The next two are the old log/dB cases. The last row, 20000 Hz with auto-scale and the scales off, takes over the old "off again" tail. Because it runs on the same plot right after the scaled rows, it still proves that switching the options off returns the axes to linear. Row order therefore matters, and the comment should say the same plot is used throughout.

The frequency string means different things by mode. For linear axes it is "first..last". For the log axis it is every label joined. The comparison branches on `c.scales`, and I note this next to the field. For scaled rows I also keep the decade tick check: ticks 0, 3, 6 and 9 sit a third of the axis length apart from the line start. For linear rows I check 11 labels on every row, not just the final one, which is slightly stronger than before. The second test joined label texts with a local lambda, and the first with an inline loop. I'll use a shared `Joined(range, &SAxisLabel::text)` helper instead, though I still need to look at whether the test support already has one or whether I add it there.

One risk is that the earlier linear rows now see different spectrum stats, with a nonzero bin width and upper frequency. The expected strings, including the measured "-60.0|-27.0|…" run, should still hold, because those rows depend on the display range and magnitude stats. The test run has to confirm this, and the `SCOPED_TRACE` now names the scale mode so a failing row is easy to identify.

In the options fixture, the full-row test defines a `peakRow` lambda. `PeakColourNear` separately loops over y−1 to y+1. I'll promote the search to a static `PeakRow` and build `PeakColourNear` on it. It finds the lowest peak-coloured row at or above y−1 and accepts it if it is at most y+1, which is the same condition as the three-row loop. The full-row test's pair of bounds on `peakRow(..., bottom + kH − 1)` then becomes `PeakColourNear(f, x, bottom + kH)`, and the falling-marker checks call `PeakRow` directly.

One small tidy-up: the averaging case struct declares `slot` and `averageBlocks` on one line. Nothing else changes behaviour. After the rework, the same assertions should pass and the file ends up shorter.